The test harness that fakes every platform service always installs a fake clock. Benchmarks built on it need real time to measure anything meaningful, but they still want the rest of the faked machine. Benchmarks should be able to supply a real clock while every other fake stays in place.

FakeMachine builds a fake clock from graceMs and then puts the address of that member into platform::Platform p as p.clock, next to the fake registry, USB bus and files. There is no way to swap in another clock, so anything timed under FakeMachine reads fake time. The files fake is constructed with &clock, and that is probably fine for benchmarks since it only concerns file behaviour. Rather than make a separate benchmark harness or subclass, I'm adding an optional platform::Clock* parameter after graceMs that defaults to nullptr. When it is set, that pointer goes into p.clock instead of the member. Existing callers stay the same because of the default.

The member clock is still built in every case, so files keeps a valid pointer. The caller owns the real clock and has to keep it alive for as long as the FakeMachine lives. Benchmark code still needs to pass a real clock. A test should check that the default constructor still installs the fake clock and that a clock passed in is the one the platform uses.